When a button turns itself off under the keys, for example a stepper pressed to its limit or a chip whose effect is playing, the keyboard focus should rest on that button and keep its ring. Tab should then go on from there. Keyboard walk tests need to report the control the keys rest on, not whatever Qt reports as active focus.

Today the test helper `focused` in the keyboard-walk support returns `window()->activeFocusItem()`, or null when there is no window. FocusRoad is gaining a notion of a parked item: a control that was pressed, turned off, and still holds the keys. The tests now want to say "the keys rest on chip.fun.meteors" or "on setup.Questions.fewer". A disabled item is probably not Qt's active focus item, so `focused` would report something else, and `keysReach` and `keysOn` would then fail or describe the wrong control.

So `focused` should first ask `FocusRoad::of(window)->parkedItem()` and return that when it is set. Otherwise it falls back to the active focus item, and it keeps the early null return when there is no window. I'll make the same change to `keyboardFocusName` in the FocusRoad unit tests. The launch-pad tests should pin two things down. Pressing a stepper to its limit leaves the parked item on that button. Tab then moves on from it, and the arrows change the value from it while it keeps the keys. I also need to check that `FocusRoad::of` is fine to call for any window the helpers see.